The user-rights editor exposes its widgets under names that mean nothing to a reader. There are three line edits called cxTextEdit1/2/3, a rights grid called gridmenu and a model called adomenu. Tests that drive the editor have to guess which box is the user name, which is the full name and which is the password. The main window and login dialog members have the same problem. The editor's public fields should say what they hold: user, name, password, rights rows and rights grid. The editor's behaviour and the object names it reports should stay exactly as they are.

Today Tfotoritasuser publishes three QLineEdit pointers, cxTextEdit1, cxTextEdit2 and cxTextEdit3. The constructor fills them from the config inputs "usr", "nama" and "pwd". It also publishes a QSqlQueryModel adomenu and a DataGrid gridmenu that shows captionmenu and a tick column isstatus. Only the trailing comments in the header ("Pengguna :", "Nama  :", "Password  :") tell anyone which box is which. The tests for this editor read poorly as a result. Typing "budi" into cxTextEdit1 and "rahasia" into cxTextEdit3 only makes sense if you keep the header open.

I am renaming the public members to userBox, nameBox, passwordBox, rightsRows and rightsGrid. Other windows get the same treatment. In the main window btnlogin becomes loginCommand, AdvToolBarPager1 becomes ribbon, AdvQuickAccessToolBar1 becomes quickAccess and adoidentitas becomes identity. In the login dialog the year combo and the user and password boxes get the same naming. Another approach would keep the old names and add accessor functions. That doubles the surface for no gain, because the tests already reach the fields directly.

The rename must not change anything observable. The grid's object name "cxGrid2" stays, so anything that looks the grid up by name keeps working. The model had no explicit object name before. I am setting "adomenu" on rightsRows so a lookup by the old name still finds it. The panel the grid is created on is now called editPanel rather than Panel, which is part of the same sweep on the base editor. The tick handler, the word wrap and no-eliding setup, and the modelReset-to-resizeRowsToContents connection all stay the same with the new names. So do the loadRights query on tmenu ordered by kode, and the toggleRight bounds check against rightsRows.rowCount().

In this test file every use of the old fields maps directly to a new one. The insert test types into userBox, nameBox and passwordBox and checks that rightsGrid starts with 0 rows. The validation test only fills userBox and passwordBox and expects the warning while the state stays Inserting. The rights test looks up AdvPage15 and AdvToolBar18 rows in rightsGrid, clicks their isstatus cells and checks the stored rows through withStatus. It also checks that currentRow returns to the clicked row. The rename test types "admin" into userBox and expects "Pengguna Sudah Ada". It then sets KASIR1 with a new password and checks that findLoginUser accepts the new password and rejects the old one.

The edge cases here are mechanical. A missed reference becomes a compile error, which is easy to catch. The object names are the only risk that could slip through quietly, so I keep "cxGrid2" and give the model "adomenu". Anything that finds children by name still needs a look. The static_cast to QLineEdit relies on input() returning line edits for those three keys. That is unchanged.

The tests should show that the behaviour is unchanged under the new names. They keep the same assertions on state transitions, dialog texts, stored rights and password hashes. The only difference is that they now read in terms of what each widget means.